Saving a large file is slower than it should be. The file goes to disk in very small pieces, page-sized, so every few kilobytes cost a separate write call, and that overhead outweighs copying the data. Large saves should go down in far fewer, bigger pieces. Each piece must still be a separate step that a full disk can fail, so failure handling keeps its coverage.

Right now kWriteChunk is 4 KiB, one memory page. Every chunk is a system call and a step the fault hook can fail. The TextFileWriter fills buffer_ up to about kWriterBuffer, 64 KiB, before flushing, and reserves kWriterBuffer + 1024. So one flush of a text writer turns into roughly sixteen tiny writes. The chunk size should follow the writer buffer, not the page size. I plan to set kWriteChunk to twice kWriterBuffer. The fullest buffer holds a bit less than twice the buffer size, so it fits in one piece and goes out in a single call. That means kWriterBuffer has to be declared at the top of the file, before kWriteChunk, and not in its own anonymous namespace lower down. The reserve should use kWriteChunk too, so buffer space and piece size stay linked and don't drift apart.

Fewer pieces means fewer Write steps, so the fault sweep in the fault tests injects fewer faults. Its floor of 1000 needs lowering, probably to about 400. With 128 KiB pieces, 2000 registry entries may fit in too few pieces to hit a middle one, so the large case should grow to 10000 entries. A test should also check that a large save still makes at least three Write steps, so failures in the first, a middle and the last piece are all exercised.